Several rough edges in the FTP session's error and log texts need fixing. Errors show a reply as "550-…", which reads like an unfinished multi-line reply. Masking the log-in replies is too eager: it blanks whole lines or ordinary words that merely share a few letters with the password. SITE treats any success but 200 as a failure. When logging in again fails, the error leaves out what the server said as it ended the session. A raw PWD after logging in again reports the wrong folder. A PWD reply with words after the path is misread. A failed folder check can leave the session somewhere unknown while relative commands still run.

Today the reply text for users is built in this file. ReplyLines prepends the numeric code and a dash, so every error and status line reads "550-…" or "421-…". Passwords are masked in two ways. ShownLines masks a secret only where it stands whole as a word of its own. MaskSecretEchoes, used on the USER, PASS and ACCT replies, masks every word that holds a piece of the secret. A piece means any three characters of it in a row, or a fragment standing alone. After a line naming PASS or ACCT it masks everything that follows. The result is that "pw=HUNTER2;ok" becomes just "****". A short password such as "is" would blank half the words in a reply.

I want one rule in one place. The masking and the reply-message shaping move into ftp/FtpReplyText.h, as MaskSecrets, FtpReplyMessage and FtpShownLines. ReplyMessage and ShownLines stay as thin entry points so their callers keep working. The rule is that only the secret whole is masked, in any letter case, and also where it is broken over two lines. It counts as whole inside a path like "/home/hunter2/www", because the slash is no part of a word. Words such as "hunter22", "nter2" or "'hun" stay as they are. The one harder case stays: where PASS's or ACCT's reply echoes the command cut short, all after the verb is masked. The command log's MaskFtpReply uses the same rule, so the command log and the errors cannot drift apart. The code in messages becomes "550 " with a space. The tests that expect "550-" and "421-" have to change, and so does the masking table. It gains rows for a path, for parts of the password that must stay, and for a short password that must mask "is" but not "this".

SiteEx should accept any 2xx reply and still refuse 202, which means "superfluous at this site": nothing was done. Requiring exactly 200 is stricter than the protocol.

For the re-login path, I keep the server's parting reply in a new member, parting_. It holds the reply's lines without the last line's end, is empty where the server said nothing, and is cleared once a log-in is tried. ReopenFailure takes those lines, so a failed log-in again reads as "logging in again failed, why, then what the server said". Before, those words were only in the status log. The return to folder_ after a log-in again becomes its own GoBack step. A raw PWD can then go back first where the folder is known, so it names the folder the next command acts in rather than the one the log-in landed in.

PwdReadings should also try the path with trailing words dropped, since some servers append a sentence after it. A harder case follows from that. ProvePwdReading changes into each reading to test it, and when none is proved the session sits wherever the last change took it. Relative steps there would act in a folder nobody asked for. So the bool away_ becomes an enum, Away, with the values No, LoggedInAgain and Strayed. Strayed refuses relative steps with DeclinedError until some step names the folder again. Absolute paths and steps that act in no folder still run.

Tests should pin down the following. An error starts with the code and a space. SITE accepts 2xx replies other than 200 and refuses 202. A failed log-in again quotes the parting words, and one where the server said nothing adds no lines. A relative step after an unproved PWD proof is refused, while an absolute CWD clears that state. A raw PWD after logging in again reports the folder the session was in. The session-end test should see "421 Timeout… ****." in the log.